In the threats test where the Marshal's mobile targets should exclude Scouts and Spies, the opponent piece is placed on a row written as "5 - 1", while every expectation names that square as (5, 4). Write the placement plainly so a reader sees they are the same square.

In MobileTargetsExcludeScoutsAndSpiesForTheMarshal, the opponent piece is placed with PlacePiece(5, 5 - 1, sdOpponent, 0, 9). The ClassifyMobileTarget expectations below it then build their second entry at (5, 4). The expression gives the same row, so the test already behaves correctly. But a reader has to do the sum to link the placement to the expectations. The arithmetic also hints at an offset from some other square that matters, and nothing in the test uses one.

I write the row as the literal 4, so the placement and the entries name the same square in the same way. The value, side and remaining arguments stay as they are. Since 5 - 1 is 4, nothing in the test's behaviour changes. No other code needs to change, and no new assertion is needed: the existing expectations that the results come out as arLose still cover the case.